Two things about moving files to the Trash need fixing. First, quitting or logging out in the middle of a large move waits for every file to finish, which can take a very long time. It should stop soon, and the files already moved should stay recorded and undoable. Second, when the record needed to undo a move cannot be saved, nothing reaches the diagnostic log. Such a failure should be logged as an error, with how many files moved, how many were held back, and which file failed. The review screen should also be able to tell whether the last run's undo record is really on disk.

Today a move runs on the trash worker. `moveMarkedToTrash` hands `TrashManager::performMove` the URLs, the roots and a kept-copy refusal callback, and nothing else. At teardown, `finishTrashJobAtTeardown` joins that worker whenever it is joinable. A run of hundreds of thousands of files therefore holds up the quit until the last rename is done, and a logout may not wait that long. The manager now writes its record in batches, so it can stop between files without losing anything already moved. It just needs a way to be told to stop.

I'll give `TrashJob` a `std::atomic<bool> stop`. Teardown sets it on the main thread and the worker reads it, so it has to be atomic. It is set only when `activeTrashJob_` exists, and it is set before the join. I'll pass its address into `performMove` as a new last argument, which means that signature changes too. I won't detach the thread or drop the job: the join and the rest of teardown still run as before, and the move only ends sooner. The manager probably checks the flag per file, after the file it is on. Whatever moved is in a record it already wrote, which is what "stays recorded and undoable" needs.

A record failure now shows up on the result in two ways. `recordFailure` is set when the record failed after files had already moved. Files that were held back because their record could not be written carry the reason `trash_reasons::kRecordNotSaved`. In `applyMoveResults` I'll add `logUnsavedRecord` after `logRefusedMoves`. It counts the failures with that reason, and it returns early only when there are none and `recordFailure` is empty. Otherwise it appends one error entry, "Trash record could not be saved.", with `moved`, `notMoved` and `file`. For `file`, `services_.settings->recordFilePath` for `SettingsKey::lastTrashAction` may give nothing, so I fall back to the settings' `filePath()` and the entry always names a file. That needs the `SettingsKeys.h` and `TrashFailureReasons.h` includes.

The review tab's "Reversible" caption should hold only when a run can be undone from a record on disk. For that I'll expose `lastTrashActionStored()` on the view model, passing straight through to the manager's `lastActionStored()`. The manager, the header declarations and the review code each need matching changes beyond this file.

The test that matters replaces the settings folder with a plain file, so the record cannot be written. It should pin that no file moves and every file still exists. Each failure should read "Not moved: the record needed to undo the move could not be saved.", and nothing should count as undoable: `lastTrashAction` is empty and `lastTrashActionStored()` is false. The first log entry should be that error, with `moved` "0" and `notMoved` "2". The review tests should pin the caption rule and the unsaved-record line appearing before the refusals.